Databases opened through the testing module's open_segmented should come with the database, view, reader and watch classes available on that testing module too. Today the module registers none of them, so tests of retention on small segments lack the classes their objects belong to.

Right now PyInit__corvantine_testing imports corvantine, adopts its exception classes, and returns a bare PyModule_Create result. It never adds any types to itself. open_segmented hands back a Corvantine object, but the class isn't reachable from _corvantine_testing. The sibling registration function is being widened from AddDatabaseClass to AddClasses. Besides the database type, that call runs InitKeys and adds the view, reader and watch classes. So I can call AddClasses on the testing module, and its classes become this module's own copies. They run the same code as corvantine's, and the header comment should say that so nobody expects them to be identical objects.

I need to hold the module in a Ref, return nullptr if creation or AddClasses fails, and Release it on success. database_type is created once and cached, so a second AddClasses call should reuse it. Whether the view, reader and watch helpers cache their types the same way still needs a look. A test should check that the object open_segmented returns is an instance of _corvantine_testing.Corvantine, and that views and readers from it work.